Decoding MPEG-1 and MPEG-2 blocks spends time on mispredicted branches. The data decides them, not a pattern: luma versus chroma when choosing the DC table and the colour component, the step from luma blocks to chroma blocks, rounding even MPEG-1 levels toward zero, and the MPEG-1 path for escapes and long codes. I want these to run without data-dependent branches so block decoding is faster. The decoded coefficients must not change, and streams are rejected exactly as they are now, including escapes with a zero level and bit patterns that are no valid code.

Today `get_dc_diff` picks between `t.dc_chroma[b.w >> 54]` and `t.dc_luma[b.w >> 55]` with a conditional on `cc`. Both `intra_block` and `mpeg1_block` work out the component with `k < 4 ? 0 : 1 + ((k - 4) & 1)`. `mpeg1_odd` subtracts a computed bit. All of these are cheap, but the compiler may turn them into branches, and the luma/chroma sequence within a macroblock is exactly the kind of alternation the predictor handles badly. The heavier cost is the MPEG-1 fallback in `mpeg1_block`. It branches on `got`, then on `run == DCT_ESC`, then inside the escape on `lv == 0`, `lv == 128` and `lv > 128`, and otherwise calls `long_code`, which itself chooses between the short and long tables on `v >= 1024`.

For the DC table I select a table pointer from `chroma = cc != 0` and shift by `55 - chroma`, which gives the same indices as before. For the component I use `(k >> 2) * (1 + (k & 1))`. It gives 0 for k 0..3, then 1, 2, 1, 2 for k 4..7, which matches the old expression. For k 8 and above it does not match: 8 would give 2 and 9 would give 4. So I still need to check whether any chroma format that reaches `intra_block` produces blocks past 7 before I rely on this there. For `mpeg1_odd` I use `(m - 1) | 1`. That keeps odd m, turns even m into m - 1, and turns 0 into -1, which masking with its own sign clears back to 0. This assumes the magnitude is never negative, which is how the function is called.

For the MPEG-1 fallback I follow the shape of the existing MPEG-2 `escape_or_long`. I compute both interpretations, the escape and the long code, and merge them with a mask from `escape`. I read the 8 level bits as a signed byte with an arithmetic shift. A value of 0 or -128 is exactly when `lv8 & 127` is zero. In that case the level is `more + 2 * lv8`, which gives `more` for 0 and `more - 256` for -128, the same as the old branches. The skip becomes 20 plus 8 for a wide level. A zero level can only come from a wide zero byte followed by a zero byte, and it is still rejected. The magnitude goes through `(lv ^ s) - s`, so -256 becomes 256 as before.

The long side differs in one respect. The old `long_code` consulted `dct0_short` when the top 16 bits were 1024 or more. Now I index `dct0_long` with the bits masked to 1023 so the lookup always stays in range, and I report no code when the top 6 bits are not all zero. This depends on the fast table already taking every valid code that has fewer than six leading zeros. That is probably true given how the fast path is built, but I should confirm it against the table construction. If it holds, `long_code` has no other callers and can go; that also needs a check.

The loop then reduces to breaking on `got == 0` and, for `got < 0`, returning 1 when the helper fails. The run bound check `i > 63` that follows stays as it is.

Tests should pin down several things. MPEG-1 escapes with level bytes 0 and 128, each followed by boundary values of the next byte, plus ordinary positive and negative bytes, checking both the level and the number of bits consumed. An escape whose decoded level is zero must be rejected. Long codes should decode correctly, and a pattern with leading bits set that the fast table rejects must fail. `mpeg1_odd` should be covered for 0, 1, 2 and a large even value. DC differences for luma and chroma should be checked, along with the component for every block index a supported format produces.